The media generator builds the teapot from patch data compiled into the tool. It should instead read the teapot data set's own text file, either from a path the user passes or from the shared corpus by default. That way the sample model comes from the real data set, and a missing or malformed file makes the tool fail clearly.

This header declares BuildTeapot() and BuildMediaSet() with no arguments. The teapot builder pulls kTeapotPatches and kTeapotPoints, arrays of fixed size 32 and 306, straight from teapot_data.h. Once the data comes from a parsed file instead, there is nothing global left to read. So the parsed data has to be passed down: BuildMediaSet takes a TeapotData and hands it to BuildTeapot. I include teapot_data.h here so both declarations can name the type. I prefer that to a global loaded-once cache, because it keeps the builders pure and easy to test with small hand-made data.

main reads the file, from --teapot or the default corpus path. It reports an unreadable file, a parse failure, or a patch count other than 32, and exits with 1. TeapotPart should also stop at the data's actual patch count rather than index past it. Tests should cover parsing a good file, refusing broken ones, and converting the 1-based point numbers to 0-based indices.